Reports printed from a sample (made-up) database look just like reports of real product data. Once a page leaves the screen, nothing says its products are fictitious. Every page printed from sample data should carry a short note saying so, as searchable text. Page breaks must stay the same as now, and real data must print unchanged.

At present RenderReport lays out each page and draws its placed bands, then the page footer at `bottom`, and nothing else. A plain line of text in the layout would need its own band. That band would take height from the rows and shift the page breaks, and the test compares page counts with and without the note. So I'm giving ReportLayout a `pageNote` string and drawing it in the bottom margin, just below `pageHeight`, after the page footer on every page, and only when the string is non-empty. The default stays empty, so existing layouts print as they do now.

DrawPageNote draws the text with drawText in the IPAexGothic font at about 0.9 of body size. It sits in a rect starting 40 units below `pageHeight`, so pdftotext can read it back. It also leaves a black pen of width 12 set afterwards, like the line pen the other drawing code probably expects.

The caller that prints from the list screen probably has to set `pageNote` to `kSamplePageNote` when IsSampleDatabase is true. That still needs a look. The test should pin down three things. With sample data, every page's extracted text contains the note. Without the mark, no page contains it. The page count is the same either way.